When the monitor stream delivers frames faster than the GUI can draw them, each frame queues its own ready notification in the GUI thread. That queue grows without bound and delays timers and input. At most one pending notification should wait at a time, frames that are overwritten meanwhile should still be counted, and a test should guard this behaviour.

Today monitorRead emits monitorRdy once per stored frame. Across threads each emission becomes a queued event in the GUI thread. When the simulator runs flat out and the GUI is busy, those events pile up faster than the views consume them, so every other event waits behind them. The views read every block that holds a frame whenever an announcement arrives, so one announcement covers all the frames stored before it. I plan to guard the emission with an atomic pending flag. A queued invocation clears the flag and then emits, so only one announcement sits in the GUI queue at a time. Throttling by time is the other option, but it would add latency, and the flag needs no tuning. Frames that are overwritten in the gap are still tracked by monOverwritten.

The test turns on flat-out mode and starts monitoring. It waits for frames and drains the event loop. It then sleeps 200 ms on the GUI thread and checks that more than 20 frames were stored in that time. Next it runs processEvents twice, once for the waiting announcement and once for the spy's own queued copy, and checks that at most 3 new signals arrived. It also checks that some frames were counted as overwritten. Finally it stops the stream and waits for idle.